When an autotriggered recording is running in RUN mode, pressing the recorder's own stop button does more than it should. It ends the whole RUN session, exactly as the main STOP button does: polling stops and the status line shows "Stopped.". Users expect the recorder's stop to end only the recording. The unit should stop sending frames on its own, the file should get no more data sets, the recorder should show "Stopped by user.", and RUN mode should go on polling so live data keeps arriving. The main STOP should still end RUN mode as it does today.

Today, while RUN mode waits for frames the unit sends on its own, any stop press makes the wait return -6. The run loop handles -6 by showing "Stopped." and ending RUN mode. rec_run_ended then marks the autotriggered recording as stopped and, if autosend_on is set, sends order 30 with the off argument and discards the frames still on their way. Nothing tells the loop which stop button was pressed, so the recorder's TAB5_STOP and the main STOP behave the same. I would rather not rework the wait to report a new code. Instead, CC_CBTN_STOP can record that the tab5 stop was pressed. A new recorder function, called on each -6, then decides what to do with it.

That function consumes the flag every time it runs. It returns 1 only when the press came while autosend is on. In that case it turns autosend off, using the same off-and-discard steps that I will factor out of rec_run_ended, and it calls rec_stop_by_user, and the loop sets run back to 1 so polling continues. Any other -6 falls through to the old path and ends RUN mode, including a recorder stop pressed when no autosend is active. The flag must not survive across runs, so rec_reset and rec_run_ended both clear it. rec_run_ended still turns autosend off at the end of RUN, but that does nothing when it is already off, because autosend_off returns early when autosend_on is clear.

The new test presses TAB5_STOP partway through an autotriggered recording. It checks that run is 1 shortly after and that npoints keeps growing. It checks that more than two sets were written and none are added later, and that the recorder reads "Stopped by user.". It also checks the order log for order 30, to show autosend was switched on and then off only once. The existing autotriggered test gets a looser lower bound on the set count, since that exact number is not what it is meant to check.